When a page is made smaller than the objects already placed on it, the page view shrinks to the new page size. Objects that now sit beyond the page edge can't be scrolled to, selected or edited. The view should stay large enough to keep every object within reach.

Right now TPageView::ShowDocument sizes the surface from doc->ScrWidth and doc->ScrHeight alone, clamping each to between 1 and kMaxSurfaceSide. The document's objects are never considered. If someone reduces the page size while objects sit near the far edge, the surface ends at the new page boundary and those objects drop out of the scrollable area. I want to compute how far the objects extend on each axis, with a helper in a separate model unit that takes the document and PresentationSettings(). Then I size each side to the larger of the page and that reach, and apply the same clamp as before.

I'm putting this in the model, not in the painter, because the extent depends on presentation settings, and other views could probably reuse it. An empty document should give a reach no larger than the page, so nothing changes for it. Negative coordinates aren't handled by this approach, and the cap at kMaxSurfaceSide still applies. A test should check that shrinking a page under an object keeps the view sized to include that object, and that an ordinary document keeps exactly its page size.